The call-history code uses lowerCamelCase names like historyIconPath, historyIcon, historyWindow, loaded, status and total. The rest of the project names functions in PascalCase. These names should follow that convention so the code reads consistently, and every caller should keep building and behaving as before.

In this file, historyIconPath maps each HistoryIcon value to an icon path and returns an empty QString by default. historyIcon calls InitResources and wraps that path in a QIcon. Their neighbours, StateIconPath and ImageList2, already use PascalCase, so these two stand out. I rename historyIconPath to HistoryIconPath. The icon getter can't simply become HistoryIcon, because that name is already the enum's. So it becomes GetHistoryIcon, the same Get prefix used for TMainForm's GetHistoryWindow, which can't be HistoryWindow because that is the class. The behaviour of both functions stays exactly as it is.

The header declarations have to change too, along with every caller: the main form's action icon, the model's three row icons, and the history window's own icon. In the same pass I rename the model's accessors to Status, Loading, Total and Filter, its loaded signal to Loaded, and the fixture's Path and Folder. The connect call in HistoryWindow uses the signal's member pointer, so it must follow the rename. Anything that still connects to the old signal by string name would only break at runtime, so a grep for leftover old names is worth doing. The test needed is that the project compiles and the existing history tests still pass.